Pressing a grab handle on the form designer can crash or misbehave when that press changes the selection. The surface rebuilds its handles and may free the very handle whose press is still being handled. Handles must stay valid through their own press, and the handle count and sizing corner must still match the selection.

Today `UpdateHandles` trims `Handles_` by deleting from the back. It also deletes and recreates any handle whose `Sizes()` flag no longer fits. The sizing handle is slot 3, and only when exactly one control is selected. Because this can run from inside a handle's own press, the object whose method is still on the stack can be freed. Swapping in a new handle for a changed flag has the same risk. Deferring the deletes would also work, but it adds queuing for little gain.

So I will keep handles as a pool that only grows. Unused handles are hidden rather than deleted. Sizing gets a setter that changes the flag in place and invalidates the handle only when the value actually changes. Since the vector can now hold hidden handles, `HandleCount` must report a separate used count of four per selected control, not the vector size. `GrabHandle(I)` can still reach hidden slots, so its callers probably need a look to make sure they stop at `HandleCount`.

Edge cases:
- An empty selection leaves zero in use, with every handle hidden.
- Going from one selection to several turns slot 3 back into a plain handle in place.

A test should press a handle in a way that reselects and check that nothing crashes. It should also check that the handle pointers stay the same, that the count is four times the selection, and that visibility and sizing are right per slot.